The private X server used by desktop tests can already run a window manager and a compositor on request, but it has no notification area. Code that puts an icon in the system tray therefore cannot be tested against a real tray. Tests need a way to bring up an XEmbed tray along the bottom edge, and to take it down again, so each test starts from a known state.

XServerSession starts Xvfb, and on request it also starts openbox and xcompmgr. Each helper is started through spawn and waitFor, with a readiness predicate, and stopped with stop. The destructor stops the compositor and the window manager before closing the display. I want a tray host to follow the same pattern. I'll use trayer, anchored bottom-right with a fixed height, and start it with spawn. Readiness should not be a sleep. An XEmbed tray announces itself by owning the _NET_SYSTEM_TRAY_S0 selection, so trayHostReady asks XGetSelectionOwner for that atom, and waitFor polls it. If the spawn fails or readiness times out, I stop what was started and return false. A second call while it is already running just reports success.

Stopping needs more care than the other helpers. The selection owner disappears only once the X server notices the client has gone. A test that starts right after could otherwise still see a tray. So stopTrayHost, after stop, polls trayHostReady with kPollStep until the selection is released or kReadyTimeout passes. The destructor must stop the tray first, while m_display is still open. The header needs the new pid member, the predicate and the public start and stop. A test should confirm that the selection is owned after start and released after stop.